The clock-change watch cannot be tested. It calls the system timerfd functions directly, and a test cannot set the wall clock. So nothing checks that the watch arms its timer to be cancelled when the clock is set, or that it reports the change and arms again afterwards. A wrong flag or a missed re-arm would go unnoticed. I want this behaviour covered by a test that does not touch the real clock.

Today ClockChangeWatch calls timerfd_create on CLOCK_REALTIME, nonblocking and close-on-exec, and gives up if that fails. Arm then calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and a far-future value, kNeverSeconds. When the kernel cancels the timer, the fd becomes readable. OnReadable then reports the change and, as the comment there says, the timer must be armed again. The trouble is that both calls are bound at compile time. A test can neither see which clock and flags were used nor cause a cancel, because it cannot set the system clock.

I'll pass the two calls in as a small struct of function pointers that defaults to the real timerfd_create and timerfd_settime. Production callers keep the same constructor. The struct is stored in m_calls, and the timerfd include moves to the header where the defaults need it. I prefer this over a virtual interface or a link-time seam because it is the narrowest change. The test can supply a create that returns the read end of a pipe and records the clock id, plus a settime that records the flags. It should pin three things: CLOCK_REALTIME is used, the first arm carries both flags, and writing to the pipe produces one reported change followed by a second arm with the same flags. OnReadable probably just retries the read on a pipe, so whether it handles the pipe byte correctly still needs a look.